The element-body reader returns the bytes together with a flag that says whether the file ends inside the body. As far as I can tell, nothing acts on that flag: callers take the bytes and parse them. The flag still costs bookkeeping in every step of the walk, and a reader has to think about it. The reader should simply return the body bytes, with large payloads shortened and a body that overruns the file read as far as the file goes. What callers parse should not change.

Today `readElementBody` returns an `ElementBody` holding the bytes and a `cut` flag, and the walk carries its own `cut` in `Walk`. `appendPrefix` sets it when a read comes back short at the end of the source. `appendBody` sets it when a child header fails to read at or past the source size. The top-level function sets it when the offset is at or past the end with a nonzero size, or when the declared size runs past the file, clamping the size in that case. The callers I know of are `readSeekHead`, `readDocType` and `readSpot`'s `Body`, and all of them use only `bytes`. Every other caller of `readElementBody` still needs a look before I drop the flag. If something does depend on truncation, it could work that out from the offset, the size and `src.size()`.

The plan is to return a plain `std::vector<uint8_t>` and strip the flag out of the walk. The clamping stays: an offset at or past the end gives an empty body, and otherwise the size is cut down with `std::min(size, src.size() - offset)`, matching the old behaviour apart from the flag. `appendBody` still returns on a header it cannot read. `appendPrefix` still reads at most the room left under `kMaxBodyBytes`. The header comment moves from the struct to the function and states the "read as far as the file goes" rule. The callers switch from `body.bytes` to the vector itself, and `Body` holds the vector directly.

Tests should show that parsing through these bodies is unchanged. A good check is that track default and forced flags and titles on real Matroska and WebM samples still agree with what ffprobe reports for the same files. Another is that a body declared longer than the file still yields whatever bytes the file has, without failing.